When a serial port goes away while a program has it open (the USB adapter is pulled, or the far end hangs up), nothing can tell this without reading and so losing data. Once the device comes back, often under a different name, the program cannot get its channel back. We need two things. First, a way to ask a port channel whether its device is still there without consuming any bytes. Second, a way to reopen a closed channel's port where it was last found, using the same open settings and leaving the reported error status untouched.

At the moment a channel's device has only gone(), and it becomes true only after some I/O has failed. The sole way to find a hang-up is a read, and a read eats pending input. open_port also keeps nothing once a channel closes, so after a replug nothing knows which open string, mode, access or lock to use again, or where the adapter went. I want probe_gone() on ChannelDevice, defaulting to gone(), with probe_device_gone on the table. On POSIX the serial device probably checks modem lines and does a zero-timeout poll for POLLHUP. Missing modem lines on a pseudo-terminal must not count as loss, but ENODEV must.

For reopening, I plan to split the tail of open_port into attach_port, which records a PortOpen only when the open succeeds. reopen_port then replays that record through find_port_again and a PortPlace. It reports its failures into a throwaway refusal, so the error status and port_refusal() stay as they were. An already-open channel, an unknown channel and an unresolvable path all give absent. I use one two-value outcome and not separate failure kinds, because just after a replug "not there" and "not ours yet" call for the same retry.

The seam test should check that the probe leaves the queued read in place, that every poll uses a 0 ms timeout, and that ENODEV and POLLHUP each report the device as lost. The pty test should close the master and see the probe turn true. It should then remove the COM3 link and get absent from reopen, and recreate the pty under the same name and get opened.